The editor can only open a module through its Load command. Dragging a module file onto the window does nothing, and starting the editor with a file path (for example via "open with" or a file association) still opens to an empty workspace. Both should open the file just as Load would, so the editor fits normally into the desktop and users don't have to browse for a file they already have in hand.

Today wait_for_input loops until a mouse button, a key (only while no module is playing) or a close request arrives, and main_loop handles the close request first through dispatch_command. run_editor takes no arguments, so a path given at launch has nowhere to go. I'll treat a dropped file the way the close request is already treated. A global string holds it, and wait_for_input polls platform_take_dropped_file only while that string is empty, so a second drop can't overwrite one not yet handled. The loop also ends when the string is non-empty. main_loop then swaps the path out of the global before calling open_module_file, which leaves the global empty even if the open throws, though any further waiting through wait_for_input may take a new drop into it. The platform function is new and has to be written in the platform layer, probably by queuing drop events from the window system.

For the launch case, run_editor takes the path and opens it after start_up and before main_loop. An empty path means "none". The caller of run_editor, probably main, has to pass argv[1] or an empty string. open_module_file must report a bad file itself, as Load does. Tests should check that a dropped file opens once and that a bad path doesn't end the editor. They should also check that close and drop arriving together handle close first, and that startup with a path loads the module.